The command-line counter can count strokes from files or live audio/MIDI, but it cannot show anything from Tempovaro's practice journal. Users want to list the recorded runs and print one run's strokes as CSV. That lets them inspect or script over past practice sessions without opening the app.

Today CountOptions only knows the Files, List, Audio, Midi, Help and Version modes, and parseCountOptions counts list, audio, midi and non-empty files as mutually exclusive modes. To support the journal I am adding two modes to the enum, Journal and JournalRun, rather than overloading an existing one such as List. They have different outputs: all runs versus one run's strokes. The run id needs its own field, journalRunId, defaulting to 0. Valid ids start at 1, so 0 can never be mistaken for a real run. It is int64 to match a database row id.

The parser must reject a missing, empty, non-numeric, out-of-range or below-1 id with a clear message. Both journal flags also join the mode count, so combining them with each other or with other modes fails. main dispatches Journal to printJournalRuns and JournalRun to printJournalRun. The usage text and exit statuses need updating too. Tests should pin down the parsed id, the rejection of "0", "abc" and a trailing-garbage id, and the conflicts between modes.